The benchmark programs (bench_cookbook, bench_editor and probably others) each repeat the same startup. Every one loads the built-in assets, makes a temporary application folder, installs the Qt platform and copies the book named on the command line so the run writes to a copy. Keeping these copies in step is error-prone. The setup should live in one shared place and behave the same in every benchmark.

Right now each benchmark's main calls initSolvarinAssets, creates a QTemporaryDir and points AppPaths::setAppDirForTests at it, builds a QtPlatform on the stack and passes it to Platform::install, then copies argv[1] to "bench.xml" inside that folder. The cookbook benchmark also uses the folder later to write an empty "pusta.xml". I want to move this into a small struct in BenchUtil.h, which both benchmarks already include or can include. The struct holds the temporary dir, the platform and the book path, and its constructor does the four steps. Callers keep a `const QString &path` to the book, so the rest of main stays as it is. The cookbook benchmark reaches the folder through the struct's dir member for its empty book.

Member order matters. dir must be declared before book, because book is initialised from dir.filePath in the initializer list. platform must outlive every use of Platform, and it does, because the struct lives for the whole of main. The header now has to pull in InitAssets, AppPaths, QtPlatform and QTemporaryDir, and each benchmark drops those includes. As before, a failed QFile::copy is not checked. A quick check is to run each benchmark on a sample book and confirm the original file is left untouched while the timings still print.